The renderer tests are supposed to skip themselves on a machine with no X display, but the fixture still brings the whole test binary down there: SFML aborts as soon as the fixture exists, before any skip check runs. The tests should skip cleanly headless and behave as before when a display is present. The file should also build against ObjectCode.hpp's new home under entities/.

The fixture holds a plain sf::RenderWindow member, so the window is default-constructed along with the fixture and only opened later in SetUp with create(). Even an unopened sf::RenderWindow connects to X, so without a display SFML aborts during fixture construction. That happens before SetUp can ask hasDisplay() and skip, and no test can catch the abort. The fix is to delay the window's construction until after that check. I'll make the member a std::optional<sf::RenderWindow> and emplace it in SetUp with the same mode, title and style, then hide and clear it through the optional. Everything that used window directly now dereferences it: renderer.emplace(*window, resources), capture.update(*window) in frame(), and the clear in the grey-price test. I prefer optional to a unique_ptr because it matches how renderer is already held and needs no heap allocation. A disengaged optional is destroyed without touching X. Renderer is declared after window, so it is still destroyed first while it presumably still refers to the window. I'll add a comment on the member so nobody turns it back into a plain one.

Separately, ObjectCode.hpp has moved from world/ to entities/, so the include changes and goes to its sorted place before the other includes. To check the fix, run the suite with DISPLAY unset. The renderer tests should report as skipped, not crash. With a display they should pass unchanged.